A usb line in a machine description can only declare a plain USB board, with serial and unplugged. It cannot describe an adapter that carries the protocol firmware, so a simulated machine cannot contain one. The USB function driver then has nothing to serve, and that path cannot be exercised. The description should accept usb boards in mode=1. These may also say whether the adapter is the PRO one and what board information its firmware reports. The parser should reject those extras on a usb board that is not in mode=1.

Today ParseUsb accepts only serial and unplugged. Any other key fails with the message "is not a key of a usb board (serial, unplugged)". The existing parser test pins that exact text for "usb channels=2". I plan three new keys: mode, a bare pro, and firmware with a non-empty value. The message then has to list all five keys, so the expected text in that BadCase changes with it.

For mode I parse a number with the same bound used elsewhere. The entry becomes an adapter only when the number equals the Ristel master operation mode; other values are accepted but leave it a plain board. A simple flag such as "adapter" would also work. I use mode=1 because the PCI boards already use that key for the V6 protocol firmware, so users see one concept. pro and firmware= mean nothing without mode=1, so a line like "usb pro" gets its own error, "pro and firmware= are for a usb board in mode=1". Skipping that check would let the keys be dropped silently.

UsbEntry gets adapter, pro and an optional firmwareText. The Machine then builds a UsbAdapter from them, and plugging goes through the function driver instead of a plain publish. In this test file I pin the parsed fields. One mode=1 line has pro and a quoted firmware string containing spaces and a slash, to check quote handling. A second mode=1 line has neither, so pro stays false and it is still an adapter. I also add the rejection case.